When a stored user-preference list contains one entry with a long name or a long value, such as a deep file path, the list stops being read at that entry. It and every later entry vanish silently. The whole list should come back, however long its entries are.

readList walks the values of a registry key with key.enumValue and appends each one's data through win::regDataString. After each read, it breaks out of the loop if the name has kListNameChars (260) or more characters, or if the data is over kListDataBytes (260) bytes. Those limits look like a leftover from fixed-size enumeration buffers, where an oversized value would fail. A deep path easily passes 260 bytes in UTF-16. Because the check is a break and not a skip, one long entry hides itself and everything after it.

I could change the break to a continue, but that still drops the long value. enumValue already fills a growable std::wstring and std::vector, so I'm removing the check and both constants. The loop still ends when enumValue returns nonzero. I'll leave a comment saying why the limit is gone. A test should write a list with a value over 260 bytes in the middle and check that it and the later entries come back in order.